The dialog template structs, CControlTemplate and CDialogTemplate, name their fields without the member prefix that the rest of the code base uses: nId, eKind, strText, x, cx, controls and so on. Code that reads these templates, such as the binary template writer, the style mapping and the tests, cannot tell a template field from a local variable of the same name. The fields should follow the project's m_ naming convention. Nothing should change in the templates' defaults, their meaning or the output built from them.

Right now CControlTemplate holds plain-named public fields: nId defaulting to IDC_STATIC, eKind, strText, the geometry x, y, cx and cy, nStyle defaulting to style::Visible, items, and nIconId. CDialogTemplate holds nId, strCaption, cx, cy, strFont defaulting to "MS Sans Serif", nPointSize of 8, nStyle defaulting to style::Child, and controls. The test helper in another file has a lambda whose parameters are also called nId, x, cx and nStyle. It assigns them with ctrl.x = x, which is exactly the ambiguity the convention exists to avoid. CControlStyle, which StyleOf fills, uses the same unprefixed style.

I will rename every field to its m_ form and keep the types, defaults and comments exactly as they are. The trailing comments about the DropList height, the items order and the tab order stay. The comment on EControlKind::Icon names CControlTemplate::nIconId, so it has to point at m_nIconId. An alternative would be private members with accessors. These are aggregate-style templates built field by field in lambdas and static initializers, though, so accessors would add noise and no protection. A plain rename of public fields is enough.

The rename reaches every user: the WriteControl and StyleOf code, CControlStyle's own fields (m_nExStyle, m_nStyle, m_nClassOrdinal, m_pszClass), the geometry tests, the test template builder, and probably the dialog definitions and the view code that lays controls out. All of those still need a check. The compiler will catch any I miss, since the old names stop existing. The existing tests on sizes, fonts and styles, and on overlap and containment, should pass with only their field names changed. That shows the rename changed no behaviour.